In the DDI callbacks table, the trailing slot-number comments for entries 23 (`shaderGetPass`) and 26 (`shaderFindChunk`) sit in a different column from every other entry. They should line up with the rest so the table stays easy to scan and check by index.

In `GrDdiCallbacks`, each function-pointer member ends with a comment giving its slot number, and these comments line up in one column. Entries 21, 22, 24, 25 and 27 all follow that column. Two of the members whose declarations wrap onto a second line, `shaderGetPass` and `shaderFindChunk`, put their `// 23` and `// 26` comments several columns further left. The continuation lines were probably re-indented at some point without moving the comments. That break in the column makes it harder to confirm by eye that slots run in order with none skipped, which matters when the table is read against the slot numbers.

I only pad the whitespace before those two comments so they land in the shared column. The alternative is to reflow the wrapped parameter lists, but that touches the signatures for no benefit. The member order, types and signatures stay exactly as they are, so the struct layout and every caller are unaffected. No behaviour changes, so no test is needed. A build should still pass, and if the project has a formatting check, it should stay clean.